The frame header and the files around it are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Template declarations are split over two lines. Long lines are wrapped at different widths, so some short statements are broken up while longer ones run on. Every edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. I want these sources to follow one formatting style everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The header declares `FrameSettings` and the `Frame` class with its private helpers and fields. Almost every trailing comment there follows its code by two spaces and is aligned to a shared column. Examples are the per-channel comments on `alignment` and `subRect`, "0 = no filter", "mMutex held" on `PinsOfOtherThreads`, `Pin` and `MarkDirty`, and the "null while not in memory" notes on `mOriginal` and `mModified`. The two member templates, `WithModifiedForDisplay` and `WaitOrGiveUp`, put `template <typename ...>` on its own line above the signature. The implementation files follow the same habits: `}  // namespace`, two-space trailing comments, and wrapping that does not match a single column limit. `ReplaceImage` is split across two lines in the definition but fits on one line in the header.

The cause is probably that the files were formatted by hand, or under an older configuration, and never reformatted as a whole. The fix is to settle on one style and apply it to all of them. That style uses one space before trailing comments, keeps a short template head on the same line as the declaration, and uses one line width. Under that width some lines join, such as the `ReplaceImage` definition, the `imageRect.bottom` assignment in `ConstrainRects`, and the `std::trunc` division in `ProjectStackIntoFrameStackGWorld`. Lines that run past it split, such as the clamped assignment into `plane`, the `StackSource` initializer, and the `RunPython` assertion in the frame test.

I could fix only the header and leave the rest. However, the other files share the same mismatches, and a partial pass would bring the churn back the next time someone runs the formatter on them. Hand-editing is also worse than letting the formatter produce the output. Aligned comment blocks need their columns recomputed once the spacing shrinks. The `FrameSettings` block, the `SetAlignment`/`SetRotation` pair and the field list from `mMutex` down to `mTempFiles` all shift their comment column. A tool gets that right consistently, and I would likely get it wrong somewhere.

The edge cases are all about not changing meaning. Comment text must stay word for word. That includes the notes that carry contract information: that `SetAlignment` on another channel stores nothing but still dirties, that rotation is brought into 0 .. 999, and that `mMutex` guards every field below. No token may move across a comment boundary. The joined and split expressions must keep their casts and parentheses exactly. This matters most for the division in `ProjectStackIntoFrameStackGWorld`, where the comment explains that a true division is required and the `/ d` has to stay a division of the same operand.

Nothing else should need to change. The declarations keep their signatures, so callers and tests compile as before. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices: single-space trailing comments, template declarations not forced onto their own line, and the chosen column limit. Otherwise the next run would undo the work. Other sources in the project likely have the same drift and may want the same pass.

For tests there is no new behaviour to pin down. The existing suite should build and pass unchanged. Cases such as `RenderMatchesAnIndependentModel`, `RotationIsKeptWithinOneTurn` and `MainThreadNeverWaitsForAWorkersRender` cover the code whose lines get rewrapped. The useful extra check is idempotence: running the formatter again over these files should produce no changes. A CI step that checks formatting would keep it that way.